The guide fetch benchmark can only measure one page size today: the generated guide always uses one JPEG quality. I want to fetch guides of different page sizes in turn. Each needs its own folder and server, so that runs don't clobber each other and timings can be compared across file sizes.

Right now BenchGuide takes its work folder, port, page count and run count straight from the command-line options. prepare() calls velmora_demo_gen with only --bench-guide, the page count and the content folder, so every guide comes out at the generator's single JPEG quality. To compare page sizes I need a guide per quality. Two of them can't share a folder, because prepare() treats a matching page count in listedPages() as already done and would reuse the other guide's pages. They can't share a port either if both servers run.

I'll add a constructor that delegates to the options one and then sets the quality. It adds portOffset to the options' port, and it suffixes the work path with the quality only when that isn't the default. That way the default guide keeps its old folder and existing caches stay valid. prepare() then passes --bench-quality to the generator, which has to accept and range-check it. A test should check that a non-default quality gets its own folder and the offset port, and that the default does not.